The web interface can show vehicle positions, history tracks and health, but the events the server detects cannot be reached over HTTP. These are speeding, zone entries and exits, and similar. Operators want to list events through /api/zdarzenia, filtered by vehicle (pojazd), event type (typ) and the same od/do period rules as the history. The list should come as JSON or as CSV (format=csv). They also want /api/strefy to return the configured zones as GeoJSON for the map. Health should report whether events are being detected and why the zones file is not in use, if it isn't.

Today WebRouter::Route knows only a few API paths, among them /api/pojazdy, /api/zdrowie, /api/mapa and /metrics, plus history per vehicle. History parses its optional format first. It then reads od and do from the query and applies defaults and limits. The last limit rejects spans longer than kMaxHistoryDays, measured in Polish calendar days, with "Najwyżej 31 dni historii naraz". After that it checks sources_.history, calls it inside a try, and answers with JSON or an exported track. Nothing exposes events or zones.

The events endpoint needs the same od/do handling as history, with the same defaults, the same Polish-time interpretation and the same 31-day cap. Copying that block would let the two drift apart. So I'll lift it into a private Span(query) that returns either the pair of UTC bounds or a ready-made error response. I'll use a std::variant rather than an optional plus an out-parameter, because the error message has to travel intact. History then becomes: resolve the format, get the span, return early on error, and unpack the pair. The 503 check for a missing history source stays after validation, so the order of checks users see is unchanged. Events fills EventQuery's fromUtc and toUtc through std::tie, which needs the tuple include.

In Events I'll check the format first, allowing only json or csv. A non-empty pojazd goes through RegistrationFromPath and gives 400 "Błędny numer rejestracyjny" when it is bad. A non-empty typ goes through EventTypeFromName and gives 400 "Nieznany typ zdarzenia". An empty value means no filter, so "pojazd=" behaves like leaving it out. Next comes the span. Only then do I answer 503 when sources_.events is empty, matching how history orders its checks. The store call is wrapped like history's: an exception becomes a 500 with the message converted from CP1250. The output goes through ExportEvents, either as text/csv or as a JSON response.

Zones is simpler. It returns 503 if sources_.zones is empty, and otherwise returns the string as application/geo+json. The header says that string is already UTF-8, so no conversion is needed. Health gains a zdarzenia object after historia, holding wykrywane from eventsOn and blad_stref from zoneProblem. That problem text is Windows-1250, so it needs Cp1250ToUtf8, and it is written as null when absent. I have to close the historia object before opening the new one and keep the final EndObject for the outer object.

In the header I declare Events, Zones and Span, include <variant>, and add the fields to WebHealth and WebSources. Because the new WebHealth fields come after the existing ones, aggregate initialisers in tests still compile. The fixture will want them filled in to check the new health JSON.

Tests should pin down several things. The zdrowie body must include the zdarzenia object with the converted zone problem. An events request must pass the registration, type and span through to the store, with od=2026-12-08 meaning midnight Polish time and "do" defaulting to the end of today. The JSON needs Polish offsets and nulls for missing fields. The CSV must quote commas and quotes. Error cases need covering too: an unknown type, a bad registration, an unknown format, an over-long span, and the 503s when the sources are absent. History must keep its existing responses after the refactor.